Importing a large file into the kept results should write its rows to the history as they are read. Until that import finishes, its rows must not appear when the history is read back or counted. This way an import that fails, is abandoned or is cut short never leaves part of a file in the history.

Today `readAll` selects every row of `rows` and `count` counts every row. That is fine while an import writes all its rows at the end in one go. Now each row carries an `import` id, and the id of an import still coming in sits in the `imports` table until it is finished. So both queries must skip rows whose `import` is listed there. A `WHERE import NOT IN (SELECT id FROM imports)` clause does this. Ordinary rows keep `import` 0, which probably never matches an import's id. Finishing then probably only drops the entry from `imports`, so no rows have to be copied. I prefer this to staging rows in a separate table and moving them over, which would double the writes and need more disk.

`NOT IN` breaks if the subquery yields NULL: every row would then be hidden. The `import` column is NOT NULL, but I still need to confirm that `imports.id` can never be NULL. `removeAll` must also clear `imports`, so an import cut off by a clear cannot finish later. A test should stage rows and check that `count` and `readAll` do not change. After finishing, the rows should appear in order. After abandoning, they should be gone for good.